The key-building fuzz target computes its expected key through the separate text Encode/Decode helpers around the reference model. Its expected key should come entirely from the reference side's own conversions, so a single model defines the expected result on any input.

For each record, the target builds a key with builder.Key and compares it with a literal key. It gets that literal by decoding code and the record with text::Decode, passing them to reference::BuildKey, and re-encoding with text::Encode. It then checks that keys[i] and the free BuildKey(code, records[i]) agree with the key. The expected value therefore depends on two places: the reference model and the text helpers. I want the decode and encode steps to come from the reference side, so the literal reading is defined in one place. Once this target and the others stop needing the text helpers, those helpers could probably be dropped, but I still need to check their other users first.

The other fuzz targets change in other ways. The description target stops including the reference header. It now checks that describing a rewritten code, WriteAlgorithmCode(slots), gives the same description, and it does this only when every slot's field and length are in writable bounds. Here I also fold the two agreement checks into one FUZZ_CHECK. That loses which of the two comparisons failed, but the crashing input reproduces it easily. A run over the existing corpus should confirm that the literal comparison still holds for every record.